The tuning JSON output shows only the drawn response curves for the I, P, PI and PID loops. It gives no robustness figures. A user comparing controllers cannot see the maximum sensitivity, the gain and phase margins, the crossovers, or stability, and cannot see overshoot or disturbance peak, settling time and IAE either. They have to judge all of this by eye from the curves. The output should carry these figures for each of the four loops. A figure that cannot be determined should be reported as null rather than invented.

Today TuningJson writes the responses object with the I, PI, PID and P curves from the ResponseSet and nothing more. The response computation now also keeps, per drawn loop in DrawnLoop order, the loop transfer L(z) and a LoopRobustness. That LoopRobustness holds frequency figures (Ms and its frequency, gain margin with phase crossover, phase margin in degrees with gain crossover, a stable flag) and response figures (overshoot, peak, settling time, IAE). The job here is to put those into the JSON alongside responses, so the numbers shown match exactly the loops that were simulated.

I'll add a robustness object keyed "I", "P", "PI", "PID", filled through the DrawnLoop enum, which is the index into r.Robustness. The enum order (I, PI, PID, P) differs from the key order, so I pair each key with its enum value explicitly instead of assuming positions. Several figures are std::optional. A loop may never cross 0 dB or −180°, and a response may never settle. So a small helper emits a default (null) JsonValue when the value is empty, not some sentinel number. Overshoot means nothing for a disturbance step, and peak is the figure that matters there. So I emit one or the other depending on tuning.ResponseChoice == DisturbanceResponse, and I need <optional> for std::optional and <utility> for std::pair.

A test should check that all four keys are present, and that in reference mode overshoot_percent appears while peak does not, and the reverse for disturbance. It should also check that absent margins serialise as null. Where an analytic case exists, such as a plain P loop on a known model, Ms and the margins should be checked against hand-computed values.